Two tests need a folder that refuses new files: the failure-words test for a journal that cannot be made, and the startup test for a lock that cannot be made. Today each calls chattr by hand and, when it fails, skips with the same vague "cannot be made immutable here". The skip should say what is lacking: root rights, a file system that keeps the flag, or chattr itself. The flag must also always be lifted afterwards.

Both tests run `chattr +i` through QProcess::execute, check for a nonzero result, skip with one fixed message, and later run `chattr -i` by hand. That message hides the real cause. As a non-root user chattr fails for lack of CAP_LINUX_IMMUTABLE. On some file systems the flag is not kept. The tool may also not be installed. Someone reading the skip cannot tell which case applies. The tests also repeat the same setup and teardown. Because the clearing call comes after the body, a throw or early exit between them probably leaves the folder immutable.

I am putting this in a small RAII fixture in testenv beside Boxes. It checks geteuid first, so the root case gets its own reason before chattr runs. It then runs chattr with merged channels and keeps chattr's own output as the reason. If the process fails to start, it reports "not installed". The destructor runs `chattr -i` only when the flag was actually set. I leave copying off so the cleanup cannot run twice. The object also works as a bool, and whyNot() gives the skip text. Each test then scopes the fixture around just the action that needs the immutable folder. The assertions after it run with the folder writable again. The StartupLoad test also needs its result declared outside that scope.